Paging through the record load list with the mouse wheel for a long session should leave the screen exactly as it was. No slot may drift, the new-record marker must stay on its slot, nothing may be logged, and the module must stay on top. Nothing checks this over thousands of frames today.

The existing record module tests probably check single page turns and one-off state. They do not check what accumulates when the wheel turns pages frame after frame. Small errors could build up over such a run: an off-by-one in page wrap-around, a slot's enabled flag not being reset, the new-object marker being hidden and never shown again, a stray log line, or the module losing top status. Any of these would show only after many turns. I want a test that makes that drift visible rather than guessing at the paging code.

I set up a save outline with `WriteOutline("42", 6, ...)`, enable `XD_RecordLoad`, and glide to `Item(2)`. Then I wheel down once per frame for 2000 frames, calling `StackFrame()` after each. According to my own comment in the test, the pages cycle every 20, so 2000 steps should land back on the starting page. I expect `GetCurPage()` to be 8 and `GetNewObj()->IsShow()` to be true. The enabled pattern should be only the third of the five slots. The log text should equal what it was before the glide, and `IsTopModule()` should still hold. If the test fails, the paging code needs a closer look.